Pack and reindex rewrite each table in turn, replacing the table's file with a new one. If a later table's file cannot be written (for example, it is read-only), the pass fails partway. Earlier tables are already rewritten, so the database is left in a mixed state. The pass should refuse before touching anything and name the file. Temporary files left by earlier interrupted passes should be cleared away. On an empty database, every table's progress line should still appear.

Today `runpass` opens the database only to count the work, closes it, and then goes through `kPassOrder`. It runs `pass.run` on each table and stops at the first failure reported through `DB_CheckResult`. The pass renames its new file over the table's. So a file that cannot be written in place shows up only when its turn comes, after the tables before it have already been packed or reindexed. I want all the tables checked between the count and the first run. If any one is unwritable, the pass warns once with "Operation %s refused on Datafile \"%s\"… nothing was changed." and returns -1. Checking each table just before it runs would not help, because the earlier ones would already be replaced. The create path needs the same up-front test, so one shared helper (`unwritablefile`) that returns the offending path fits both.

At that same point, with the tables closed, I clear stray temporary files through `DB_RemoveStrayFiles`. A file another process still holds must survive, as must names that are not the engine's own.

The progress line is a second issue. The callback fires only as records go by, so an empty table is run without its line ever being shown. Calling the callback with `progresspercent(progress)` right after the line is set gives every table its line.

Tests should pin down three things. A read-only index or data file makes reindex or pack return -1 with the exact message, with no progress text and no table changed. Stray files go away unless they are held or are foreign names. An empty database logs the full pack and reindex line lists.